The end-to-end test driver only handles text through the ANSI code page. It makes folders, copies files, reads window titles and writes registry values with the narrow APIs. So it cannot check Sorvane against names outside that code page, such as a program folder in Greek and Japanese, or two executables whose names differ only in such letters. We need tests that run Sorvane from such a folder (corner gesture, help page, sign-in Run value) and that check exclusions tell such names apart. For that, the driver must carry any script faithfully.

Today the driver keeps text as std::string and talks to Windows through the A functions. ScratchFolder builds its path from GetTempPathA and creates, fills and removes it with CreateDirectoryA, CopyFileA, DeleteFileA and RemoveDirectoryA. TextOf reads titles with GetWindowTextA. Launch takes narrow paths and arguments. Any character the ANSI code page lacks becomes '?' on the way in or out. A folder named "Ωμέγα 東京" could not be made. Two files "窓α.exe" and "窓β.exe" would both be "??.exe", so a test could not even set up the case it means to check.

I keep std::string throughout the driver, but treat it as UTF-8. I convert to UTF-16 only at the system boundary. This is less churn than switching every helper and test to std::wstring, and tests can write literals in any script directly. I declare two converters, Wide and Utf8, in the header so helpers and tests share them. Utf8 sizes its buffer at three bytes per UTF-16 unit. That covers the worst case, since a single UTF-16 unit takes at most three bytes, and a surrogate pair only four bytes from two units. ScratchFolder gains an optional suffix so one test can put a Greek and Japanese name on its folder. The default stays empty, so existing callers keep their plain folder. TextOf switches to GetWindowTextW and still returns UTF-8, and I note in the header that it reads UTF-16. I also note that Launch's folder and arguments are UTF-8. Its implementation still needs a look, to be sure it goes through the W process-creation path.

For the registry, the exclusion list is REG_MULTI_SZ. WriteSetting takes raw bytes, which makes it awkward to build wide multi-strings. So I add WriteTextSetting, which calls RegSetValueExW and counts the string's own terminator. A caller gives each entry ended by L'\0', and the final terminator then closes the list. For the sign-in check I add ReadUserText, which reads a REG_SZ with RegQueryValueExW. It returns "(no text value)" when there is nothing, so a failing comparison reads clearly. The Run value written from the odd folder can then be compared exactly.

The corner gesture needs a reusable step, so I add CornerOpensTheEmptyOverview to the fixture. It pushes the pointer into the bottom-right corner, expects one gesture report, and waits for the "No Active Window" box. It then presses OK and parks the pointer. The tests should pin down several things. From the Unicode folder, Sentrel.dll reacts to the corner, the help page opens, and the Run value names the real path. Separately, excluding "窓α.exe" leaves only "窓β.exe" listed. That means one tile, and Enter brings the kept window forward.